The play view should keep its own copy of the play it last showed: the body plus the title. When a new play replaces it, that copy should be released, and also on clear or when the window is destroyed. Otherwise memory piles up or callers' buffers dangle.

The view receives a play through Show and is later drawn from it. The test expects that a view showing one play holds exactly two live allocations above its starting count, one for the body and one for the title. That count should stay at two after a second play replaces the first, drop back to the baseline after PVM_CLEAR, and return to baseline after DestroyWindow. So the view needs to copy what it is given rather than point into the caller's data. It must free the old pair before taking the new one, and free it in both the clear handler and the destroy path. Probably the destroy path is WM_DESTROY or WM_NCDESTROY; that still needs a look.

Headless::LiveBlocks() gives a direct count of outstanding allocations, so I measure against a baseline taken after View(1). That keeps any fixed per-window allocations out of the count. I call Drain() after each step so that posted work settles before counting. The steps run in a table so that each check reports its step name when it fails. The sequence clear-then-show is included to catch state that is not reset properly after clearing.